Image vertical alignment is stored as a bare int, with three integer constants for top, middle and bottom. The compiler accepts any number in that field and lets it be mixed with the other alignment and list codes. Diagnostics and test output also print an opaque digit instead of a word. Image alignment should be its own distinct kind that cannot be confused with other codes, and it should have a readable name for messages and dumps.

Today the header defines IMAGE_TOP, IMAGE_MIDDLE and IMAGE_BOTTOM as constexpr ints, and ImageRecord::alignment is a plain int that defaults to IMAGE_BOTTOM. Layout's finish_line switches on that int and compares it with the constants. The paragraph alignment and the list kinds are also becoming scoped enums, with alignment_name giving "center" and similar in the builder dumps, so image alignment should get the same treatment. I'll make it an enum class with Top, Middle and Bottom, keeping the values 0, 1 and 2 so any code that still converts from a number keeps its meaning. I'll add a constexpr function that returns "top", "middle" or "bottom", and "?" for a value cast in from outside the three. Without the fallback, a stray cast would fall off the end of the switch. The function needs string_view.

Callers have to follow. finish_line switches and compares on html::ImageAlignment, with Bottom as the fallback when there is no image. The layout test's image() helper and its case table take the enum. Wherever the parser converts ALIGN=TOP and similar into this field, it probably needs a look as well. Tests should pin down the vertical placement for each of the three values and the name each one prints.